The snapshot-readers test, which checks that every reader sees exactly its own commit while others commit, is very slow under the sanitizers. Its BLOBs grow with every commit until they reach several megabytes, and the test builds their full expected contents again for every write and for every check a reader makes. Most of the run goes into this test scaffolding rather than the engine. I want the test to take much less time while still writing the same bytes and checking every BLOB just as strictly, so it stays practical to run in sanitizer builds.

Right now `blobBytes(aBlob, aGeneration, aLength)` allocates a string of `aLength` bytes. It fills it with the pattern `(aBlob * 31 + i * 7) % 251` and then overwrites the first 8 bytes with the generation as eight decimal digits. Each commit grows every BLOB by `BlockBytes() / 16 * (b + 1)`, so over 150 commits the later BLOBs reach megabytes. The commit step rebuilds the whole string only to write its 8-byte head and the newly appended tail. On the reader side, `compare` reads each BLOB whole into a stream that starts empty and keeps reallocating, then builds the expected string again and compares the two. The session start also reads all of BLOB 0 just to take its first 8 characters. Under the sanitizers, all of that allocation and filling costs far more than the engine work being tested.

The pattern does not depend on the generation; only the head does. So I build one pattern per BLOB, once, in setup, long enough for the final length: `kFirstBlobLength + kCommits * growth() * (b + 1)`. To do that, `kCommits` moves from inside the test body to file scope, and the growth computation becomes a `growth()` member so that setup and the commit step share it. The head becomes its own small `blobHead(generation)` of `kHeadLength` bytes. The commit step writes that head at offset 0 and the appended range straight out of `patterns_[b]` at the old length. The bytes at every offset are the same as `blobBytes` produced, so what the engine stores does not change. The first write in setup is the head for generation 0 followed by the pattern from offset 8 up to 100.

I also considered caching the expected strings per generation. That would keep a multi-megabyte copy for each of 150 models, which is worse. Comparing against slices of the one pattern needs nothing per generation.

For checking, `blobHolds` reads the whole BLOB into a stream whose buffer is reserved to the expected length, so it does not reallocate as the data streams in. It then compares in place: the size must equal `aLength`, the first `kHeadLength` bytes must match the generation's head, and the rest must match `pattern` from offset 8 for `aLength - 8` bytes. I guard the edge cases explicitly. A length below 8 or beyond the pattern's size returns false instead of letting `compare` throw or read out of range. The session start only needs the head, so `readBlobHead` asks the engine for just `kHeadLength` bytes.

Some things still need a look. `TnxAnsiStringStream` must accept a moved-in string and keep its reserved capacity while appending. If it has no such constructor, it has to gain one. `growth()` reads `table_->file`, so it must only be called after the table is opened in setup. It is: the pattern is built inside the loop that already uses `table_->blobs`. Since `patterns_` is sized by `kBlobs`, it can be a plain array member.

The test should keep its meaning. It should still fail if a reader sees the wrong generation's head, a truncated or overlong BLOB, or any changed byte in the tail. The same 150-commit, three-reader run should pass as before, only faster under the sanitizers.